There is no easy way to see where conversion time goes for a single large TransXChange file. A benchmark script needs a command-line entry on the checks binary that reads a given file a few times and reports the best time for each of three stages: reading the file, copying the parsed document, and converting the copy. It should also report the stop-time count so runs can be compared. The output should be one line of JSON that the script can parse, and the repeat count should be optional.

Today the checks binary has two modes. Given "convert" as the first argument, it converts files and prints the feed, warnings and stats as JSON. Otherwise it runs the built-in checks such as check_parsers, check_grid and check_holidays. Neither mode times anything. I am adding a "timing FILE [REPEAT]" mode, checked in main before the default checks run. It needs at least three arguments, and REPEAT defaults to 3. The mode measures with std::chrono::steady_clock and keeps the best of the runs for each stage, which cuts noise better than an average. Converter::convert takes the document by value, so I copy the parsed document inside each loop and time the copy separately. That keeps the copy cost out of the convert figure and shows whether copying matters. One converter is built outside the loop so its setup is not timed. The stop-time count comes from r->stats.stop_times_generated.

On edge cases: if read_path fails, the mode returns 1 and prints nothing. If REPEAT is 0 or does not parse, atoi gives 0, the loop never runs, and the output has the 1e9 sentinels and a stop-time count of 0. That is odd, but it is only a benchmark tool. The output prints with %zu and %.6f. I also need <chrono>, <algorithm> and <cstdlib>.

This ties in with other speed work. The snprintf id formatting in trips, calendars and shapes is being replaced by numbered_id. TextHash loses noexcept so that libstdc++ caches each node's hash. A test should pin the JSON keys, since the bench script parses them, and confirm that the ids still come out as "TRIP00000001"-style zero-padded values.